The functions that decide which files were computed from a measurement pair, move that pair and its derived files aside, and write the note listing what was moved all sit in the global namespace. Everything else in the project's shared code lives under `corvane`, and these need to be brought into it. Today they can clash with other global names and break the project's convention. Callers should reach `DerivadoDePar`, `ApartaParConDerivados` and `NotaFicherosApartados` as members of `corvane`, and what they do, including the names they produce and the note text, must not change.

Right now the header declares `DerivadoDePar`, `ApartaParConDerivados` and `NotaFicherosApartados` at global scope. The implementation file is also global, and it reaches the helper namespaces through two local aliases, `text = corvane::text` and `paths = corvane::paths`. Its private helpers, such as `NombreFichero`, sit in an anonymous namespace. The project's other shared code probably lives under `corvane`. These three functions stand outside it, and that is the whole problem. Nothing they compute is wrong.

My plan is to wrap the header's declarations in `namespace corvane { ... }` and wrap the whole implementation in the same namespace, with the anonymous namespace nested inside. Once the implementation is inside `corvane`, the `text` and `paths` aliases do no work, because `text::Trim`, `text::kCrLf` and `paths::...` already resolve to `corvane::text` and `corvane::paths` by ordinary lookup. So I drop the aliases rather than keep redundant ones. The other option would be a global `using` declaration, or leaving the functions global and adding aliases in `corvane`. That would leave two ways to name the same thing and would not meet the convention, so I won't do it.

Everyone who calls these functions from outside the namespace has to qualify them. In the caller that keeps the list of moved files, `NotaApartados` now calls `corvane::NotaFicherosApartados(g_apartados)`. The loop in `ApartaParExistente` calls `corvane::ApartaParConDerivados`. That file already catches `corvane::VbError`, so it probably needs no new include. I will still grep the project for any other callers, since a call left unqualified will fail to compile and won't be silently wrong. I leave `NotaApartados`, `AnotaApartado` and `ApartaFicheroExistente` where they are. Moving them is a separate question.

The test file needs the same treatment. Every call to `DerivadoDePar`, `ApartaParConDerivados` and `NotaFicherosApartados` gets the `corvane::` prefix. I prefer explicit qualification to a `using namespace corvane;` at the top of the test. The test defines its own `Lee` helper and uses `paths::` directly, and pulling the whole namespace in could make unqualified names ambiguous. I need to check how `paths` is visible in the test today, probably through its own alias. The change should leave that alone.

There is one edge case in lookup. Argument-dependent lookup would not rescue an unqualified call in any case, because the arguments are `std::string` and `std::vector`, which belong to `std`, not `corvane`. So every missed call site is a compile error, which is the safe failure here. Inside the implementation, the functions that call each other, for example `ApartaParConDerivados` using `DerivadoDePar`, now all resolve within `corvane` without any change.

The existing tests stay as they are apart from the qualification, and they should keep passing unchanged. They cover the derived-file classification for the `A1_10000.CAB` cases. They cover the ambiguity when an `.RNF`/`.BNF` pair sits beside the CAB pair, where only each pair's own `.ASC` listing counts as its own. They cover the probe file beside a calibration cut pair. They cover the `_old2` numbering when an `_old1` file already exists, the exact CRLF/TAB text of the note, and the rule that nothing moves when neither the pair nor its derived files are present, while a lone `.RFF` still gets `_old1`. If those pass unchanged, that shows the move into the namespace did not change any behaviour.